Adding one record to a large store costs far too much today. A call like save_clip, save_bookmark or save_item loads the whole store and parses every record into a document. It then writes every record back out, even though the only thing it needs is the current record count plus one appended record. The cost of each save therefore grows with the size of the store, which makes saving slow once a store gets big. Saving a single record should cost roughly the same whatever the store's size. The file it leaves behind must be byte-for-byte what a full rewrite would have produced.

At present load_store runs read_document, which opens the bytes (decrypting them when the store is protected), parses the full text with parse_json, and checks the schema, app and records array. Every tool gets a fully parsed document, and ToolCall::records() just returns document["records"]. For a tool that only counts records and appends one, nearly all of that parsing and rewriting is wasted work. The same waste comes back at save time, when save_store writes the whole tree again.

My plan is to let load_store take a RecordUse. When the use is count_and_add, and no session keeps the store, I check whether the opened text is exactly what a save would write. The checker json_fast::pretty_members only accepts text for which writing the parsed value again gives identical bytes. If it accepts, I read only the other top-level members, put an empty array in place of records, and store the text, the span of the array, its element count and any added records in a new UnreadRecords on Store. Store then provides record_count, add_record and read_records, and save copies the array text with write_with_array_text rather than rewriting it. I prefer this to reusing the KeptStore route because that route depends on a session that still holds the document. An explicit opt-in on each tool's ToolEntry keeps every other tool on the full read, and ToolCall::records() asserts that nothing is unread.

Several edge cases need care. When the text is not in save form, I must leave both text and store untouched and fall back to a full read, so that errors are still reported with the same messages. When the text is in save form but fails the schema check, the call must still return kUnsupportedStore. The schema check is shared as supported() so both routes agree. Any tool that reads records has to call read_records first. Tests should confirm that a count_and_add save produces the same bytes as an ordinary save, covering plain and protected stores, non-canonical input, and the wrong app or schema.